The model snapshot used in tests records every item under its key, and items refer to each other by key. That makes it useless for comparing two models that should describe the same case but whose items were given different keys, for example after copying a network or upgrading obsolete components. Such tests end up checking a few names by hand instead of the whole model. I want a second snapshot form, beside the existing key-based one, that keys items by complete name, so two such models compare equal whenever their content matches. The existing snapshot must not change.

Today `snapshot_of` walks the components, nodes, signal lines, global properties, case units, diagram lines and text boxes and writes them into a flat map. Components land under "H/" or "C/" plus the key, nodes under "N/", signal lines under "S/". Connected nodes, the ends of a signal line and the owner and endpoints of a diagram line are all written as key strings. Diagram lines are stored under their own diagram-line key. Two models with the same content but different keys therefore give different maps at almost every entry. A copy or an upgrade that rekeys items, or creates new lines that take the old names, can't be compared to the model it should equal.

My plan is to keep one builder and give it a choice of label. I'll make the current body a `snapshot(model, by_name)` inside the anonymous namespace. A small `labels` helper turns an item into either its key or its `get_complete_name_spec()`. `snapshot_of` and a new `snapshot_by_name` become one-line wrappers. I'd rather not write a second walk beside the first, because the two would drift apart. For the same reason `put_item` will take the full path rather than a kind, so the caller chooses the label in one place. A local `item_at` lambda will build the path and, in the named form, also write an "/key" entry. That keeps the key visible as plain data instead of hiding it in the path.

Diagram lines are the awkward part. Their from and to fields are raw key strings, not item pointers, so I need to map a key back to an item. I'll look it up among physical components, control components, nodes and signal lines through the test-access maps, in that order. A key that matches none of them stays as it is, because it may not refer to any item, and guessing would be worse. The diagram-line keys themselves belong to the line table rather than the owner, so by name I can't use them as paths. Instead I'll group each line's content string under its owner's name, sort within the group, and number the lines from 0. The outer `std::map` keeps owners in order, which makes the result deterministic. In key mode the old "L/" plus key entries stay exactly as they are, and lines whose item is null are still skipped in both modes.

Properties under "G", units under "U" and the sorted text boxes under "D" do not depend on item keys, so they stay unchanged. One limit is that the named form assumes complete names are unique across a kind. If two items shared a name, one entry would overwrite the other. I think that is acceptable for a test helper, but it is worth knowing. A line owner's name and a component name could in principle coincide under "L/", but they live in separate prefixes elsewhere, and within "L/" the owner is what matters.

Other work needs this at the same time. The copy code is gaining a path that keeps the source names of signal lines, and the upgrade test now expects new lines to carry the old names. Comparing whole models by name is the natural way to check that. The header must declare `snapshot_by_name`, and `state_of` should keep using the key-based form.

A test should pin down that two models built identically but with different keys produce equal named snapshots but different key snapshots. It should also check that a diagram line's from and to fields come out as names when they point at items and stay unchanged when they don't. Finally, it should show that the existing `snapshot_of` output is untouched, so current tests keep passing.